When a new contact pass has more gated candidates than the contact limit, ranking them costs too much. Each candidate's gate distance builds a full position innovation and score, and looks the track estimate up again every time. The gating path should rank candidates more cheaply and give the same results as before.

Right now `PositionContactUpdaterAndGater::gate_distance` builds a whole `PositionInnovation` and reads `score().mahalanobis_squared`. That copies the prior and takes logarithms only to get d². `limit_contacts` also calls `gate_distance` once for each placed contact, and each call fetches `TrackEstimate` from the track's composite state again. I am adding a static `mahalanobis_squared` on the innovation that computes nu and the Cholesky of the innovation covariance the same way `score()` does, so the ranking cannot move. Then I am adding a batched `gate_distances` to the gate interface. Its default just loops over `gate_distance`, so other gates still work. The position gate overrides it to look x up once and fill `distances` in the same order as the contacts.

On the caller side, `limit_contacts` has to gather only the placed contacts, in `out` order, and read the distances back in sequence. The isnan and threshold handling stays as it is. `candidates` can also skip sorting when `limit_contacts` is going to reorder anyway. Tests should check that batched distances match `gate_distance` exactly, including empty input, and that the kept contacts are unchanged.